The test FTP server can only be tuned for MLSD support, a send rate and an optional TLS certificate. It cannot be made to misbehave the way a real server might. Tests need to reach the component's limits and its abort path: a listing many megabytes long, a greeting whose lines never stop, and a PWD reply whose directory name holds a lone CR followed by more text. Tests also need a TLS server whose certificate is made on the spot for 127.0.0.1, so a test can choose whether to trust it. Without these servers, that behaviour goes untested.

Today `FtpOptions` carries `certificate`, `mlsd` and `sendLimit`. `FtpServer` turns them into command-line arguments (`--no-mlsd`, `--send-limit N`) for the server process, then reads its port from the first line it prints. I want three more behaviours, each off by default so existing tests start the same server as before. The first is a huge listing, given in MB and for LIST only. The second is an endless greeting, where the server speaks no FTP at all. The third is a hostile PWD that names "/a" CR "DELE victim". Each maps to one argument (`--huge-listing`, `--hostile-pwd`, `--endless-greeting`), added only when set. The server program still needs a look to make sure it understands these flags. Otherwise the port never prints and `ready()` fails.

For TLS I need a certificate the test can hand to the component as its CA file. I run `openssl req -x509` with a fresh 2048-bit RSA key, no passphrase and one day of validity. Its CN and subjectAltName are both 127.0.0.1, so the host check passes. Key and certificate go into one PEM file, since `certificate` expects the key with it. The helper waits up to 30 seconds and reports success only on exit code 0. A machine without openssl then gives false rather than hanging.

I bundle all of this in a struct so the lifetimes are fixed by member order. The temporary directory comes first, then the file path, then the result of making the certificate, then the server itself, started with `FtpOptions {certificate}`. `ready()` requires both the certificate and the server, so a test can assert on that one call. The tests that use these servers check three things. A request that hits the listing cap, the endless greeting or "中止" ends in the error state, with its reason, within its time limit. The CR-laden directory name is never taken. The window's abort button is enabled only while a request runs.